Parameters set for a window's formulas (their values, ranges and steps) are lost when the scene is saved. Reopening the file brings every parameter back with a new one's settings, so a drawing that depended on, say, k = 2.5 comes back different. Scene files should keep each parameter's name, value, minimum, maximum and step, and give them back when the file is read. A file without parameters should be written exactly as it is today. A malformed parameter entry should be refused with a message that names the offending key, in the same style as the other scene-file errors.

Today ReadScene reads the window, the view, the look and the curves, and SceneJson writes window, view, currentCurve and curves. Nothing carries the parameters. A scene read back therefore has an empty parameter list, whatever the user set. The scene needs a Parameters list of TParameter that both directions fill. That list is also what the command line's --scene now reads, with --param overriding it.

For the file I'll use a "parameters" array of objects, each with name, value, min, max and step. I prefer this to an object keyed by name: the order of the list survives, and an array gives each entry a path, "parameters[i].name", for the error messages. Every key except the name is optional. When a key is missing, the value is the one a default-constructed TParameter already holds, so a hand-written file needs only names. Reading goes through the existing TFields helpers (Text, Extended, Fail), so type and range errors come out in the established wording. Only two failures need none.Fail: when "parameters" is not an array, and when an element is not an object.

Several checks go beyond the field types. A missing name fails. A name that repeats an earlier one fails too, and the comparison uses CompareTextNoCase, because the curves' list finds a parameter in any letter case. The name itself is kept as written. Value, min and max are limited to ±1e300, and step to 0 through 1e300. Min must then be strictly below max, and step strictly above zero. Since the defaults apply, a file giving only "min": 10 fails against the default max of 10. The message should quote both numbers so that this is clear.

Writing is the harder side. The values are long double and may lie outside what a double or the reading range accepts. They may also be infinite or not a number. I'll clamp each value into the range the reader allows, with an infinity going to its nearer end. A value that is not a number becomes 0, clamped into that range as well. If clamping leaves min not below max, max moves to the next double above min. A step that rounds to zero while positive becomes the smallest denormal. Any other step that is not positive becomes 0.1. This way whatever SceneJson writes, ReadScene accepts. The key is written only when the list is not empty, so an older scene saves byte for byte as before. Since rest now gains a key after construction, it can no longer be const.

I also need base/text.h for CompareTextNoCase and <limits> for denorm_min. The parameters are read after the look, before the curves. Outside this file, the CLI help mentions that --param replaces the scene's value. The parameters tool marks a saved window modified when parameters change, and its own tests check that.

Tests should cover several things. A round trip of a full scene with two parameters must compare equal. Clearing the list must leave no "parameters" text in the output and read back empty. A partial entry must take the defaults, and a name's case must be kept. Each refusal needs its exact message: a non-array, a non-object element, a missing or non-text name, a case-insensitive duplicate, a non-numeric or out-of-range value, min not below max (both explicit and against the default), and a zero step.